The open benchmark measures only opens repeated inside one long-running process. It does this once with freed memory returned to the system and once with the allocator keeping it. Neither matches what a real program sees, which is one open as the first thing a fresh process does. Its heap is untouched, and every page of the key directory is faulted in from nothing. I want a third open measurement taken in a brand-new process each time, reporting the best and the median time and the page faults. That gives a realistic startup cost alongside the existing figures.

Today the file times the read-only open of the 200k-record store through OpenLoop. BM_OpenReadOnly200k runs it as is. Every iteration then gets fresh memory from the system, so the directory's pages fault in again. The other variant tells the allocator to keep freed memory, which isolates the store's own work. Both run inside the benchmark process. By the time either runs, the process has already built the fixture, warmed its allocator and touched a lot of the heap. Neither one is what a user's program sees when it calls jsondb::OpenReadOnly once at startup. That is the number people ask about.

The only honest way to get that figure is to open in a process that has done nothing else. I could try to emulate a cold heap in-process with malloc_trim or mallopt tricks, but those only approximate it and the existing variants already cover that ground. So I'll have the binary re-run itself. With a flag and a path it does a single open and prints "<nanoseconds> <faults>" to stdout, timed with steady_clock and counted with MinorFaults. The parent spawns it and parses the line. That needs a custom main, in place of benchmark's default, that checks for the flag before benchmark::Initialize. Otherwise the flag would be reported as unrecognized. The rest of main keeps the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The build target probably links benchmark_main today and needs to drop it, so I'll check that.

I'll use posix_spawn on /proc/self/exe rather than fork plus exec. fork from a process with a big heap copies page tables, only for the exec to replace the whole image straight after. posix_spawn with a dup2 of the pipe's write end onto fd 1 and a close of the read end gives a clean image. The parent closes its write end right after spawning, so the read loop ends at EOF. It reads everything before checking rc, so the pipe is always drained and closed. If spawn fails it reports strerror(rc). If the child exits non-zero, dies on a signal, or prints something sscanf can't read as two numbers, the benchmark skips with an error instead of recording garbage. The child writes its own error message to stderr so the cause is visible.

The time to report is the child's own measured open, not the parent's wall clock. Process startup, exec and dynamic loading would otherwise swamp the number. So the benchmark uses UseManualTime with SetIterationTime. Spawning is expensive and the figure is noisy, so I'll fix the run at 15 iterations rather than let the library scale the count. I'll collect the times and publish best_ms and median_ms as counters, along with the average page faults and the record count. The best shows the floor. The median resists the occasional slow spawn. The mean that benchmark reports on its own would be skewed by outliers.

The header comment needs updating to describe three measurements instead of two. It should also note that on virtual machines the first two figures, not just the first, are dominated by page-fault cost. New includes: spawn.h, sys/wait.h and unistd.h for the process work, and chrono, algorithm, vector, cstdio and cstring.

To check it, run the binary with --cold-open and the fixture path by hand. It should print exactly two integers and exit 0. A bad path should give a message and exit 1. The fresh-process benchmark should then report 15 iterations. best_ms should be no greater than median_ms, and the page-fault count should be at least that of the in-process fresh-memory variant.